The "Ajuda2" menu entry always shows a message saying the system help is not installed on this workstation. Choosing it should open the user guide window instead. If that screen cannot be opened, the user should get the standard "not available" message.

Right now `runOwnAction` handles "Ajuda2" with a hard-coded `ui::Mensagem` saying the help is not installed at this station. So the menu item can never do anything useful, even once a help screen exists. The help library can register its own screen ("TFrmAjuda") through `help::registerHelpScreens`, and that call has to be added to `app::registerAllScreens` next to the shell and academic registrations. Then this branch can ask `ui::ScreenRegistry::instance().open` for that name. I build a `ui::OpenContext` from `conn_`, `session_` and `this`, with empty extras and a null pointer.

I go through the registry instead of including the help dialog directly in MainWindow. That keeps the shell decoupled from the help library, the same way the other screens work. When `open` returns false (the screen is not registered or fails to open), I show `ui::kNotAvailable` rather than the old custom text. A test should check that "Ajuda2" opens TFrmAjuda once the help screens are registered. It should also check that the not-available message appears when they are not registered.